The control-command and trace-command tests each carry their own copy of the same setup. It initialises the monitor server without a session, drains the trace events, and keeps a Reader with a Run helper that gathers printed and traced text. The trace and control command sources likewise each define an identical TracedCommand base. This duplication should be gathered in one place so new command suites stay consistent and cheap to write.

Right now ControlCommandTest derives from srvtest::ServerTest. In SetUp it calls MonitorServer::Init("ZUR\\parlo", "parlo") and Events::Take(), so that MonitorPrint traces output when there is no session. It also owns a Reader and a Run(line) helper. Run executes the line, collects the reader's text, and appends each drained srvtest::Event's text. TraceCommandTest repeats all of that word for word. On the production side, both command files define the same TracedCommand class with the /trace switch and Print through MonitorPrint. I'll move the test plumbing into a shared opstest::CommandTest fixture in tests/parlo/ops/command_fixture.h, and TracedCommand into parlo/ops/tracedcommand.h.

ControlCommandTest then keeps only what is specific to it: ControlCommandsAnchor and the Call and CSTA table initialisation. I'll drop the reader, monitorserver and server_fixture includes. TraceCommandTest still calls CommandTest::TearDown after EMSStopSettingsWatch. Its TraceRegistry should ask MonitorServer::Instance() for the instance and process names rather than parsing Server's registry base itself. The existing test bodies still call Run and should keep passing unchanged. The fixture needs to reproduce the exact output concatenation: collected text first, then each event followed by a newline.